The test helpers use two naming styles. The fake menus in the mute tests store their state in lower-case fields (popup, system, checked). The fake serial port does the same (changes, dtr, rts, connected, refuse), and so do the dialog and form rigs (dialogs.shown, rig.form, rig.source). Meanwhile production-facing members such as LED, TimerBlink and Vox are capitalised. The rig's threshold slider is still called GainTrack, even though the form's slider is meant to be referred to as the threshold. Please make the test fakes follow the project's capitalised member convention and name the threshold slider as such, without changing what any test checks.

Right now the mute tests read rig.Menus.popup, rig.Menus.system and rig.Menus.checked. They also clear and inspect rig.Port.changes and test rig.Port.dtr and rig.Port.rts. These names mix badly with neighbouring members like rig.TimerBlink.Enabled() and rig.Vox.Keyed(). The reason is simply that the recording fakes and the test case tables were written with lower-case public fields while everything else is capitalised. TRecordingMenus is one case, and the port fake, the scripted dialogs and the form rig are others. The rig's slider is also named GainTrack, but it is the threshold bar that Shown() reads through BandEnd(). That name is misleading.

I am doing a pure rename and not something like wrapping the fields in accessors. The fakes are plain recorders, and tests assert on and mutate them directly: Changes.clear(), IsConnected = false, Refuse = "RTS". Getters and setters would add noise and change no behaviour. Capitalised public fields match how TVoxRig already exposes Clock, LED and the tracks. For the port's connected flag, IsConnected is probably clearer than a bare Connected, which might clash with a method name. That needs a look in the fake port's class.

The rename has to be applied to every user at once, or the build breaks. That means the mute tests here, the keying tests and the startup tests. It also means the struct field names in test case tables such as Case and FatalCase, and the form rig members Form, Source, Dir, Dialogs and Clock. The ThresholdTrack rename touches the rig, the TVoxPanel initialiser and form.ThresholdTrack in the startup checks. The form class itself probably needs the same member name, and I should verify that. No assertion values change: the colours, the 500 interval, the "Mute"/"Muted" captions and the line sequences all stay as they are. So the existing tests passing unchanged is the check that the rename altered nothing.